The end-to-end tests answer and record pylon's message boxes through a PYLON_BOX_LOG environment variable, so the tool carries a test-only path and the boxes are never really shown or clicked. The tests should instead see and answer the actual boxes on the test X display, just as a user would.

Right now this test sets PYLON_BOX_LOG to a file under its TMPDIR. It then waits up to 30000 ms for the module to show up in the Chromium NSS database, and if that fails the message shows only the module listing. Several other e2e tests rely on the same log. I am replacing it with a shared BoxAnswerer. It is built from the XSession and the pylon process id after waitForStarted, so it only watches that process's windows. It answers each box it finds and keeps the captions and texts, and tests query it through texts(), boxes() and noneShown(). I drop the environment variable from every test together, and whether the tool still needs to read it is worth a look.

Boxes now really appear and have to be dismissed, and start-up may get slower under load. So I raise the module wait to 60000 ms. When it times out I append the box texts to the failure message, because an unexpected box that blocks start-up is the most likely reason the module never appears. The Firefox check and the withdrawal checks stay as they are. The test should still show the module in both databases, with any box that came up reported on failure.